Stopping a scan cancels reads in flight by walking the ring's slot list straight out of the global scanner state, from another thread, while the reader may still be adding slots. Ring transport state should be self-contained, and the stop path should cancel reads without touching slot internals or racing slot allocation.

Today cancelReaderReads iterates scannerState.ringSlots itself. For each slot that is non-null and whose read is inFlight(), it calls read.cancel(). The ring code reaches the same fields through a ring() helper that returns the global scannerState as TransportFields. So both the transport layer and the stop path share one global list, and nothing orders the stop thread's walk against allocateSlots pushing new slots. I am moving the ring fields into a ReadRing held in ImagingFields as readRing, passing it explicitly into planReads, allocateSlots, fetchChunk, openReadRing, readFromRing and closeReadRing, and guarding pushes with slotsLock.

The stop path should not re-implement the walk with the lock. It calls a ring-level cancelRingReads(scannerState.readRing) that I write in the transport code, so the lock and the iteration live next to allocateSlots. It must keep the existing checks: skip null slots, and cancel only reads that are in flight. This file needs the read_ring header. The reader-control test's stuckReader and fixture now reach slots through readRing.ringSlots. The test should pin that stopping cancels the stuck bulk read so the reader finishes, and that with ignoreCancel set it stays blocked.